While the program is closing with unsaved results, the capture watcher and the reduction timer keep running. A new shot can arrive after its result can no longer be written, and it is lost. During shutdown no shot should come in. If closing is called off, watching should carry on as before.

Right now Form1::shutDown first checks for rows left in MSFlexGrid2 with Check1 on. If there are some, it sets m_shuttingDown for the save step. If rows still remain afterwards, because the overwrite question was cancelled or the write failed, it returns false. Otherwise it calls SetSave and returns true. Timer1 and Timer2 are left running the whole time. The save step may show a dialog, and while it is up the timers can fire and pull in a shot whose result would never be written. I stop both timers at the very start, before that branch. The simplest alternative would be to have the timer handlers check m_shuttingDown, but that flag only covers the inner save block, not the span after it.

Shutdown is not always completed, so I first record whether each timer was active. I restart only the ones that were running, and only on the early false return. On the true path the timers stay stopped. A test should check that no capture happens while the close is pending, and that watching resumes after a cancelled close. It should also check that a timer that was idle before stays idle.